Unsaved work is lost if the app crashes or is killed. Unsaved pages should be written to a recovery file from time to time without blocking the window. A later run should then offer what was left, and a real save should remove the recovery file.

Today this header offers saveOnWorker, which saves a snapshot on the FileWorker and returns its result. The caller waits for that result, which is fine for an explicit save. Autosave cannot freeze the window on a timer, so it needs a save that returns at once and reports later. I am adding saveInBackground. It takes a receiver QObject and a std::function callback, and the callback is delivered on the receiver's thread, so the controller can update its own state without locking. The autosave staging must not collide with the staging folder an ordinary save uses. The background save therefore uses a staging folder of its own and empties it first, so leftovers from an earlier pass don't end up in the archive.

FileController has to expose its worker and archive format so that the single file thread is shared, and FileWorker gets finishPending so shutdown can wait for queued work. A test should check that the recovery file holds the plain and rich text, that countAtLastSave stays 0 after an autosave, and that a real save deletes the file.